HEX-to-binary and HEX-to-dump conversions take the open document's text and re-encode it to code page 932. An unedited file holding a code the code page has twice comes back in its preferred form, not as it was read. A large HEX text also pays for the full converter each time. Conversions should get the document's true bytes.

Today ConvertHexToBinary and ConvertHexToDump call encodeCp932(window->documentText()) and pass the result to the engine. That round trip through QString loses information. A file whose bytes decode to a character that encodes back differently, such as ED 40, is converted from bytes the file never had. On large HEX inputs the round trip also costs a decode and then a general encode. The window can now hand over bytes directly through documentBytes(). Until the first edit those are the file's own bytes. After an edit, ASCII text with separators is written straight to bytes eight characters at a time, and other text falls back to the code page converter. So both call sites should simply take window->documentBytes().

I don't add a local fast path here. The window owns the unedited state and the line end, so it is the right place to do this. Saves probably need the same switch, which I still have to check. Tests should pin that an unedited file's documentBytes() equals its original bytes. They should also pin that an edited document's bytes equal encodeCp932 of its text, for both ASCII and Japanese text and every line end.